The body canonicalization tests cannot reach every vector path. They compare the chunked body code with the reference models on one set of bodies. The only switch is between the 16-byte scanner and the widest one the processor has. On a machine with wide vectors, the intermediate widths and the plain scalar path are never checked, and neither are processors without vectors. Nothing places each tricky byte pattern at every position of the 64-byte blocks. I want mail-like bodies and block-edge cases checked against the simple and relaxed reference output at every vector width the processor supports.

Today the body rules scan in 64-byte blocks, using vectors where the processor has them. The one test hook, arc_canon_generic_scanners, forces the 16-byte scanners or lets the widest ones run. BodyMatchesReferenceModel turns it off again when it finishes. So on a processor with 64-byte vectors, the 32-byte path is never tested there, and neither is the path with no vectors at all. The scalar loops now sit at the tail of simple_stop_generic and relaxed_stop_generic; where SSE2 is compiled in they run on the leftover bytes after the 16-byte loop, and elsewhere on all of them.

Bugs in this kind of code usually sit at block and chunk edges. Examples are a CR at the last byte of a block whose LF lies in the next, a space just before an edge, or a run of blanks or empty lines longer than a block. Random bytes seldom produce these shapes, so I want generated input that looks like mail and is dense with them.

First I add a test hook, arc_canon_vector_width. It caps the vectors the body rules use at 64, 32, 16 or 0 bytes, as far as the processor has them. For 0, the scalar stops get their own simple_stop_scalar and relaxed_stop_scalar functions, and the generic scanners fall through to them. I prefer this to extending the boolean hook, because a boolean only gives two states and the widths form a ladder. I also prefer it to relying on which CI hardware happens to run the tests. On a processor without the wider units, a requested 64 probably behaves like the widest available, which is still a valid run. Each test sets the width back to 64 at the end so later tests see the default.

The first test builds bodies from words, some with 8-bit bytes, joined by varied gaps. The gaps include a blank before a bare CR. Line ends can be plain CR LF, trailing blanks, CR CR LF, bare LF or bare CR. Whole lines are mixed in as well: empty runs of 70 CR LF pairs, 100 bytes of alternating space and tab, and lines starting with blanks, CR or LF. The end of the body varies too, with or without a final CR LF, and after empty lines, blank lines or neither. Each body is run uncut, at random cuts, and at one fixed piece size between 1 and 200. Each run is done with and without repair, and checked against simple_ref and relaxed_ref of the same input, which is passed through repair_ref when repair is on. I use a fixed seed so a failure can be reproduced. The SCOPED_TRACE names the width, round, cut count and repair flag, so a failure points at the exact case.

The second test is exhaustive rather than random. Each of a fixed list of short shapes is placed after 0 up to 131 bytes of 'a'. That covers every offset of two blocks plus a few bytes past them. A long run of 'c' and a CR LF follow so that blocks keep going after the shape. Both rule sets must match their reference model, and the trace shows the eight bytes at the shape. The two tests should pin down that output never depends on vector width, cut position or block offset.

Alongside this, the benchmark gains a "body" mode that runs only the body figures and takes its seconds as the second argument, which makes profiling the body path easier. The emitter gets room and wrote so code can write straight into the hash stage. Probably a faster body path will use them, and the new tests must cover that path at every width.